The viewer's frame-rate and missing-frame queries copy the whole frame history every time they are asked, only to read two timestamps and a count. They are polled often and the history can be long, so this is wasted work. Both queries should answer from the live history with the same results, and a burst of frames with identical timestamps should not produce an infinite rate.

Today `rate` and `missingFrames` each call `frames()`, which probably returns a copy of `frames_` taken under `mutex_`. From that copy they use only the size, the newest arrival time and the arrival time of frame `from`. I want one private helper that takes `mutex_` itself and reads those values straight from `frames_`. It returns a small record holding the count of frames after `from`, the seconds between that frame and the newest, and when frame `from` arrived. Both public queries then become arithmetic on that record. A single helper keeps the bound check `frames_.size() < from + 2` in one place instead of repeating it in each query.

Edge cases: with fewer than `from + 2` frames the helper returns an empty record, so both queries still give 0. `rate` should also return 0 when the seconds are not positive. The old code divided by a zero span when timestamps were equal. One difference needs a check: with too few frames, `missingFrames` now writes a default time point through `since`, where it used to leave it untouched, so callers need a look. A test should pin down the values for short, normal and equal-timestamp histories.